The consistency tests call the checker with a bare 50 for the tolerance. The tool itself passes the user's tolerance option, whose default lives in the options code. The tests therefore exercise a number of their own, not the tolerance a real run uses. If the shipped default changes, these tests keep passing against a value nobody runs with. I want them to check consistency at the tool's own default tolerance, so that they describe what users actually get. The b0 threshold argument is separate and can stay as it is.

In the tests, check_consistency takes the gradient table, a SignalSample, a b0 threshold and a tolerance. The run code calls it with options.b0_threshold and options.tolerance. The tests pass 50 for both. The two 50s look alike but mean different things. The first is the b-value below which a volume counts as b0. The second is the tolerance the checker judges mismatches by. Only the second has a real tie to a user-facing default, and that is the one that has drifted into being a literal.

The fix is to include options.hpp and pass the default tolerance constant from its defaults namespace wherever a test now writes the tolerance. That covers the case table that checks each kind of mismatch is flagged and a correct table never is. It covers the shuffle-in-noise test, its noiseless counterpart and the plain Pass check. It also covers the incomplete-sample test and the test where a mismatch flags the verdict without a transform. I considered a local test constant instead. That would just move the literal and still let the tests and the tool disagree. Reading from the options defaults keeps one source of truth. I leave the b0 threshold at 50, because these tests build their schemes with a b0 and shells such as 1000. A threshold of 50 separates those cleanly, and that value is part of the test's own setup, not a shipped default.

I should check what the default tolerance actually is before relying on it. The expectations here are calibrated: a shuffle at SNR 1.5 must not Flag, and a noiseless shuffle must Warn and never Flag. Each case in the table must reach its expected status at its SNR. If the default is not 50, some of those statuses could shift. I'd then have to decide whether the test data or the expectation is wrong, and not quietly adjust the number back.

This goes alongside other work on the sample. The streamed fit now fills the sample block by block through lattice, within, slot and mark, instead of calling take per delivery. run_consistency also calls sample.clean() so that non-finite signals from a damaged volume read as zero. None of that changes these tests' calls, which build samples through image_of or begin and take. But it is a good moment to make sure the checker is tested at the tolerance that the real path uses after those changes.

What the tests should pin down stays the same. Every kind of mismatch is flagged by its own test and a correct table never is. Heavy noise leaves a shuffle unconfirmed rather than flagged. Without noise there is nothing to measure against, so the result is at most a warning. An incomplete sample is not judged and leaves Pass. A mismatch flags the verdict without forcing a transform. All of this is now tied to the shipped default tolerance.